When a formula fails to parse, the error carries only a message in the interface language (Ukrainian or Russian) and a position. Callers that need to know what went wrong end up matching translated text. The error should also carry a stable, language-independent code for the kind of failure.

Today the parser keeps a private ParseError enum in this file: NoOperands, NoFraction, NoOperator, UnknownName, NoOpening, NoClosing, TooDeep. Message() turns it into localized text, and Fail() throws a FormulaError built from that text and the position, so the enum value is dropped at the throw. The simplest fix is to move the enumeration into FormulaError itself as a public Kind, store it in a Code member, and have the constructor take it. Inside the parser I keep the familiar name by aliasing ParseError to FormulaError::Kind, so Message() and every Fail() call site stay untouched. A second, parallel enum in the public header would have to be kept in sync with this one, which is why I don't add one.

Every other place that constructs a FormulaError needs a look, since the constructor's signature changes. The tests have their own mirror enum and index a message table by the enum's integer value. I'm changing them to use the public Kind and to look messages up by code, so reordering the codes can't silently break them. They should also assert e.Code alongside the message and the position for each malformed formula.